The row sorter finds rows by looking up a position-key string in the node collection. It uses "P0_I1" for the first top-level row and each row's PositionKey() to check that the row is still in the tree. That string bookkeeping is going away from the collection. The sorter should work against the tree's own record of its rows, so sorting still finds the first row and still notices rows that have been removed.

Right now FirstOfLevel falls back to m_nodes->ItemByPosition("P0_I1") when there is no parent. StillSiblings decides a row is still held by looking up its PositionKey() and comparing the pointer it gets back. Both depend on the collection keeping a map from position strings to rows. The collection is moving to real child vectors and a held flag, so those lookups should become direct questions instead: FirstRow() for the top level, and Holds(row) for membership. Holds also checks that the row belongs to this particular CNodes, which the pointer comparison got for free from the lookup.

Edge cases: the tree may have no top-level rows, so FirstRow must return null the way the lookup did. A row taken out during a sort must fail Holds. Tests should sort nested and top-level siblings, and should remove a row partway through to confirm the sort stops treating that pair as siblings.